The SearchFileExistsTest fixture builds special entries (a directory, a FIFO, and three symlinks) but ignores whether creating them worked. If one of those calls fails, the tests run against a folder missing that entry and fail in confusing ways, or pass by accident. Setup should stop at once, with a clear message, when any of them fails.

Right now the fixture calls mkdir, mkfifo and symlink and discards their return values. Each returns 0 on success. A failure could come from a filesystem that doesn't support FIFOs or symlinks, a leftover entry, or a permissions problem. Any of these quietly leaves a hole in the layout. Later cases about "folder.bmp", "pipe.bmp", "link.bmp", "dirlink.bmp" or "dangling.bmp" would then report a wrong answer from the search code, when the real cause is the setup.

I'll wrap each of those five calls in ASSERT_EQ(..., 0). A fatal assertion in SetUp makes gtest skip the test body, and the failure points at the exact call. I'm not using EXPECT_EQ, because carrying on with a broken fixture is exactly what I want to avoid. The dangling link aims at "gone.bmp", which is never created. That's fine, because symlink doesn't need its target to exist. The WriteFileBytes calls and the chmod on "readonly.bmp" stay as they are. Whether WriteFileBytes already checks its own writes probably needs a separate look.